An instrument that keeps answering every call in time but never finishes can stall a programming operation with no end. This includes a link that accepts the data only a byte at a time. Each operation should give up once a deadline based on its size has passed, instead of hanging forever.

Today SendData sends CmdData and then writes the data in pieces of at most 4096 bytes. Each piece starts where the previous write's reported count ended, so the loop runs until every byte is taken. If the link only takes a byte per write, the loop still terminates, but the transfer can stretch almost without limit. Nothing in the loop looks at time. ProgramPartition will start a per-operation budget derived from the byte count and the number of blocks. It will check that budget between exchanges, but the data transfer is one call with its own internal loop, so the check has to sit inside SendData too.

I will let SendData take an optional const OperationBudget* that defaults to nullptr, so existing callers keep their current behaviour. Before each piece, if the budget has expired, it returns kProgDeadlinePassed (11). The header comment should state this. A test should feed data a byte at a time on an advancing clock and expect 11.